execRows should bind byte arrays the way QSQLITE does. Today a QByteArray value appears to fall under "anything else as its text", so binary data such as a PDF with zero bytes does not arrive as it would through bindValue. It should be stored as a blob, byte for byte, so bulk copies match the driver exactly.

execRows binds each row's values straight into the driver's sqlite3_stmt through `bind`. The header comment lists what it handles: NULL, text, booleans and whole numbers, doubles, and then "anything else as its text". Bytes are probably caught by that last case, so a QByteArray becomes text rather than a blob. The byte-array branch belongs in `bind`. The comment on execRows needs "bytes as a blob", and the test that compares our binding with the driver's needs a bytes row with an embedded NUL byte, such as "\x00\x01pdf", to pin down the length and the blob type.

While I'm in this function, I want to tidy the loop. It currently advances `v` inside the binding loop and has a `failed` lambda that returns from two places and repeats the reset/clear cleanup. I'd rather have a `runRow(first)` that only reports success, and an outer loop that steps `first` by `indexes.size()` and stops at the first failure. Then one exit path reads `sqlite3_errmsg` (before the reset, as now) or clears `m_lastError`, and resets and clears bindings once, so no binding is left pointing into `values`. A step that returns anything other than SQLITE_DONE still counts as a failure.